The batch-form test fixture gives each of its four publications a number, title, drawing flag, applicant, inventor and IPC, but no page count. The statistics test can therefore check the document, title-length and claims totals, but not the total pages (総ペ－ジ数). Each fixture publication should carry a page count in its folder and in its expected record, so the pages total can be checked as well.

Today formBatch builds its four documents from the static Doc table. That table holds year, serial, title, letter, drawing flag and inventor. For each document it fills a Record, setting drawings from the flag, and writes a folder through DocFolderBuilder with the 公開番号 and 公開日 tags. Nothing records how many pages a document has. Record now gains a pages field that defaults to 0. The statistics test sums r.pages and expects that sum under 総ペ－ジ数, so the fixture has to supply real values. Otherwise the expectation would be a vacuous zero.

I add a pages member to Doc and give each document a distinct count: 12, 8, 15 and 6. A total that drops or double-counts one document then comes out wrong. I copy the count into r.pages and also write it into the folder as a 全頁数 tag. That tag uses fullWidthNumber, since these publications write numbers in full-width digits. The folder and the expected record then come from the same number, and the program reads the folder while the test reads the record. The header comment for formBatch should mention the pages. I still need to check that the real folders use 全頁数 as the tag name, and that the reader parses full-width digits. If it does not, the test would fail for a reason unrelated to the totals. The test should pin the sum, 41, as the printed and stored pages total for every batch form.